The pair-search equivalence test only puts the grid pass through both its AVX2 and baseline code. The all-pairs pass is about to get an AVX2 distance loop of its own, chosen at run time. That loop must give the same results as the baseline code, so that the all-pairs pass stays a trustworthy reference. Failure messages should also say which code path and how many threads were in use.

Today expectSame runs the all-pairs pass once as the reference. It then loops over threads and, inside that, over wide and baseline code, running only the grid pass each way. It compares the contact counts and the bit-exact arrays. The all-pairs call never chooses its code, so once fastPairPass dispatches between an AVX2 and a baseline distance loop through the Engine's wide flag, nothing would check that the two agree. I will fix the reference run to the baseline code by passing one thread and wide false. Then, where wideSearchAvailable() is true, I also run the all-pairs pass wide and require identical bits. This keeps a single fixed reference instead of comparing each grid run against an all-pairs run that shares its own code choice, which could hide a fault common to both.

I swap the loop order so that wide is the outer loop. The extra all-pairs run then happens once per code path, not once per thread count, since that pass probably does not depend on threads. The message label is built once per code path, and the thread count is added with the word "threads" so failures read plainly. On machines without AVX2 the wide branch is skipped entirely, as before. The test should pin down bit equality for the wide all-pairs pass. Contacts follow from the bits, so I leave them unchecked there.